When a patient is called, the main display shows nothing. The handler that should pop up the call panel is empty. The panel widgets are created and coloured, but they are never filled in or shown. The only thing the code does with them is hide them again when the call timer fires.

The display should show the called patient's name and room in a call panel, either inside the main window or as a separate topmost popup, depending on the setup. The panel should stay up for the call period and then give way to the ticker. A called patient must be visible on screen before the call is announced.

Right now FrmCall::CallPopupShow does nothing. createElements builds pnlCall, picCall and the three call labels by hand, and load() paints lblCallNm and lblCallJin blue. Timer4_Timer hides pnlCall and reshows pnlHosInfo, and RoomListDraw calls CallPopupShow. So every piece is in place except the step that actually presents the call. On top of that, the call layout, its pictures, the separate topmost window and the "only calls" placement do not really belong in the main window.

I'll move all of it into a screen::CallPopup object that owns the in-window panel and a frameless topmost FrmCallPnl. It takes pnlBack and the ticker, so it can hide and restore the ticker itself. Timer4_Timer then calls callPopup_->hide() instead of hiding pnlCall and reshowing pnlHosInfo itself. The palette setup in load() goes away. Once the setup is loaded, load() calls callPopup_->setUpPictures(SetupValue[8]). The header gains the CallName/CallRoom family of fields and a callPopup() accessor.

CallPopupShow stops Timer8 and asks the popup to show CallName and CallRoom against RoomNo[0]. It starts Timer4 only when show() reports that something was shown, so a call that shows nothing does not start a pointless hide timer. Next comes the ordering issue. The call must be painted before it is heard, so I pump pending events once with ExcludeUserInputEvents, which keeps key presses from re-entering. That pump can fire Timer3, and Timer3 must not hand over the next message while this one is half done. I guard it with showingCall_: while the flag is set, Timer3_Timer restarts itself and returns. The other option was stopping Timer3 around the pump, but Timer4_Timer checks Timer3->isActive() to decide whether to restart it, so stopping it would disturb that logic. Timer8 is restarted at the end either way.

The test should put the window at the origin, set CallName and CallRoom, and call CallPopupShow. It should then wait until the popup is exposed and check the popup's top-left corner. That corner comes out at (262,164) normally and at (262,184) when 호출패널만보일설정 사용여부 is 1, so placement is pinned for both modes. Each case stops Timer4 after its check. Whether the main-window ticker is restored correctly still needs a look inside CallPopup::hide.